The Kodak JPEG loader test for the DC120 does not check two things. It never checks that the loader reports progress as it decodes the JPEG rows. It also never checks that a picture whose data ends exactly at the end of the file reads nothing beyond it, not even the small overrun a cut file is allowed. Strengthen the test so a regression in either shows up.

Today CellsComeFromTheirComponents builds a Dc120Rig around a 48 x 16 JPEG, runs kodak_jpeg_load_raw and checks the cells. At the end it checks only stream_exhausted and data_missing. A loader that peeks a few bytes past the end would still pass, as long as it stays within the overrun tolerance for cut files. I add a check that rig.s->overrun is exactly 0. I keep the stream_exhausted check next to it, and I reword the comment to say that even the allowed few bytes must not be read.

For progress, I hook rig.s->progress.OnProgress with a lambda that records each value. I clear the hook right after the load so the capture doesn't outlive the vector. The loader probably reports once per JPEG row, so I expect h / 2 calls. The j-th value should be int(j * (100.0 / (h / 2) / 2)). That is the row's share of half the range, which suggests the JPEG decode counts for the first half of the load's progress. I assert the count with ASSERT_EQ so the indexed loop never runs out of bounds. Each value is checked with its row index streamed so a failure points to the row. I compute the value with the same floating-point expression and truncation, so the test does not hide a rounding difference.